The start-up check of Quorin's folder reports its findings with names that say too little. "Doubt" and "Stuck" don't say what happened: one means the switch journal cannot be read or understood, the other means an unfinished switch could not be fully rolled back. The text for the player sits in a field called "told". Anyone reading the code that refuses to start a switch, or the tests, has to look up the enum comments to follow it. The names should state the condition plainly, and the documentation should cover every case each value stands for. Behaviour must not change.

Today `RecoverLocked` returns `Leftover::Doubt` through its `unreadable` helper, paired with `UnreadableText`. It returns `Leftover::Stuck` in two cases: when `RollBack` leaves something it could not put back, and when the journal file cannot be removed afterwards. `Run` calls `RecoverLocked` first. On either of those two values it returns `NotStarted(earlier.told)`. The comment just above that check says that an unreadable journal, something that cannot be put back, or a folder of that name Quorin did not make (a link, a file) all stop a new switch. So the code already treats these as "the journal is unreadable" and "the rollback failed". Only the names lag behind.

I could leave the names and improve the comments, but the places that matter are comparisons like `earlier.leftover == Leftover::Doubt`, and there the comment is not in sight. Renaming the values to `Unreadable` and `RollbackFailed` makes each check read as what it means. The same reasoning applies to `RecoverResult::told`. It holds the message the player is shown, so `message` is the better name. Its comment still says it is empty for `None`. I am keeping the enum order and the set of values unchanged, so nothing that depends on them shifts. This stays a pure rename with no change in behaviour.

I also want the `Unreadable` comment to be complete. The old `Doubt` comment only mentions a journal that cannot be read or understood. The `Run` comment suggests that a non-folder sitting where Quorin's folder should be also ends in this state, probably through the same `unreadable` path. I will extend the comment to cover "a folder Quorin did not make there" and check that path as I edit. `RollbackFailed` keeps its meaning: an unfinished switch that could not be put back entirely. It includes the case where the journal itself could not be removed.

Other code has to follow. The two `Leftover::Stuck` returns in `RecoverLocked`, the lambda, and the check in `Run` all need updating. So does anything else in the project that switches on `Leftover` or reads `.told`, such as the start-up code that shows the message. I still need to look for those. Since the enum is `enum class`, a missed use will fail to compile rather than slip through.

The tests should pin down the same expectations under the new names. In the cut-short cases, a journal held open and a damaged journal give `Unreadable` with "its journal cannot be read" or "cannot be understood". A missing original or a link placed where a new file was gives `RollbackFailed`, with the path in the message. The snapshot checks stay the same: `RolledBack` restores the prior state and reports it only once. Any outcome other than `RolledBack` or `RollbackFailed` leaves the disk untouched, and `RollbackFailed` keeps the journal. Journals that point outside GameData, or that exceed `kJournalLimit`, must still give `Unreadable`. They must leave the disk as it was and make `Switch` return `NotStarted`. The substring checks should read `found.message`.